The calendar analysis test covers the failure case: when the analysis fails, it checks for a single error box and an empty total. It does not check that the analysis panel is showing while that error box is up. The user should see the analysis is at work until it finishes, even when it ends in an error, and a test should hold that.

In the test TheAnalysisSumsThePeriodAndNamesEachDaysState, the second click on btn_Ana runs after the SPRcd table is dropped. The test then checks for exactly one recorded box whose text starts with the "操作出现异常错误" message, and that edtSKCal is empty. The recording message service only stores the box and answers from its queue, so nothing shows what the form looked like while the box was up. I want to check that Panel_ana is still Visible at that moment.

The message service gets a WhileShown callback that it calls once it has recorded the box. In this test I set the callback to record Panel_ana->Visible() into a flag, click, clear the callback so later boxes are not affected, and then expect the flag to be true. Asserting visibility after the click returns would not tell me what the user saw with the error box open, which is why the check runs inside the callback. Whether Centre currently leaves Panel_ana showing on the error path still needs a look, and the form may have to change if it does not.